Level 1, the fastest compression level, is slower than it should be. Its match finder keeps a large per-hash table that stores each candidate's leading bytes, plus a separate table for 2-byte prefixes. Together they are far too big to stay in the processor's cache, so nearly every position costs cache misses, and each position touches its bucket once to search and again to record itself. Level 1 should be noticeably faster, even at some cost in ratio. Its output must stay valid and decompress exactly, including across segment and history boundaries.

Today `BucketFinder` holds, for each 16-bit hash of four bytes, the four latest positions (stored plus one, latest first) followed by those positions' first four bytes. That makes `kWays * 2` words per bucket. Beside it sits a 65536-entry `pair_` table for `last_pair`. The `find` routine walks up to `depth` ways. It rejects candidates by the stored head without reading history, checks the byte at `best_len`, extends with `common_bytes`, and honours `min_match_at`/`max_match_at`, `nice` and `max_len`. It also prefetches the next position's bucket. `insert` is a separate call that shifts both halves of the bucket with `memmove` and writes the pair entry.

The cause is size. With 16 hash bits, 4 ways and the doubled bucket, the bucket table alone is megabytes, and `pair_` adds more. The level meant to be cheapest therefore spends its time on memory, and it hashes and touches the same bucket twice per position. I want a table of 14 hash bits by 4 ways of `uint32_t`, which is 256 KB. I also want one operation, `exchange`, that hands back the four recorded positions and pushes the current one in a single visit. Dropping the stored heads costs an extra read of history bytes per candidate. But those bytes are close to recently touched data, and the halved bucket is what lets the table fit. `last_pair` and the pair table go entirely. I will stop trying to tune the old `find` with its prefetch and depth knobs, because the footprint is the real problem.

Verifying candidates now falls to the caller, probably the fast parse for level 1. It has to check that a candidate is inside `h.limit(pos)` and before `pos`. It has to compare real bytes, since there is no head filter, and respect the `min_match_at`/`max_match_at` bounds that `find` enforced. Positions are kept relative to `origin_`. `next_origin` in `start` still rebases them, now over `table_` alone. A stored value at or below `origin_` belongs to an earlier history, and `exchange` reports it as `SIZE_MAX`, just as it reports an empty way (0).

Around the finder, the level flag becomes `fastest`, and level 1 no longer carries `LzFastParams`. Priming changes too: each hash keeps only a few positions, so inserting the whole window before a segment is wasted work. Only the last 256 KB before `s.prime` needs inserting. `insert` now takes the byte pointer directly, and the minimum of four following bytes is unchanged. The cpp file keeps only the constructor and `start`, since hashing and pushing become inline in the class.

Tests should pin down round trips at level 1 across several segments, including inputs larger than the priming stretch. They should check that `tokens_reproduce` accepts level 1's tokens, that no match reaches behind the history limit or into an earlier history after `start` rebases, and that inputs shorter than four bytes still work.